Case-insensitive searches for ASCII words (TRANS, ORACLE, DROP/CREATE/DELETE, @ADMIN_, and script keywords) are done by two separate hand-written scans. The script one can disagree with Qt's case-insensitive comparison when the text holds letters like the long s or the Kelvin sign. One shared search is wanted that always gives Qt's answer but stays fast on plain ASCII text, because every statement and script line goes through it.

Today the database layer has its own `contiene`. It upper-cases ASCII by hand, needs the word already in upper case, and falls back to `texto.contains(..., Qt::CaseInsensitive)` only when the text has a non-ASCII character. The scripts' `contieneAscii` needs the word in lower case, lowers only A–Z, and never falls back. Its own comment admits it differs from Qt for words containing "s" or "k". So "claſe" would not match "clase" there, while Qt says it does. Two scans with opposite case rules and different answers are a trap.

I'll put one `ContieneTexto(QStringView, QLatin1StringView)` in the platform utilities. It upper-cases both the text and the word, so callers can pass either case. It keeps the cheap case-bit filter on the first character, and it falls back to Qt only when the ASCII scan misses and the text is not pure ASCII. An empty word returns true, as Qt does. `hablaDeTransaccion`, `esOracle`, `filtrarSentencia` and scripts' `contieneAscii` become thin calls, and both header comments are updated. The test should check each case against both the helper and Qt itself: "Begin Tran"/"trans" false, mixed-case words, the long s, "Kelvin", "año"/"ANO" false (ñ does not fold), and a word longer than the text.